The command-line tests for the summary and report commands each contain their own copy of the code that launches the voidscope executable in a temp directory with a 60-second wait and collects stdout, stderr and the exit status. Every fix now has to be made twice. One shared way to run the program is wanted, so both fixtures behave the same.

Right now SummaryCommand::Finish builds a QProcess. It sets the working directory to the temp dir and starts either VOIDSCOPE_EXE or the given shell. It expects waitForFinished(60000) to succeed, reads all of stdout and stderr, and returns the exit code, or -1 when the process did not exit normally. ReportCommand::Run does the same thing with VOIDSCOPE_EXE only. I'll move that sequence into a helper in a shared test header, run_program.h. It takes the working directory, the program and the arguments, and returns a TProgramRun struct with out, err and status. Each fixture then copies those fields into its own members.

The helper has to keep the 60-second timeout, the test-failure expectation on timeout, and the -1 for an abnormal exit. SummaryCommand::Finish still picks the program itself, either the shell or VOIDSCOPE_EXE. The report fixture keeps out and err as QString, so it converts the raw bytes with fromLocal8Bit. Before relying on the summary side, I should check how its out and err are declared, because the current code assigns raw bytes directly. Existing tests that check exit codes and JSON output should pass unchanged.